The script editor dialog is supposed to refuse text beyond the script character limit. With long insertions, such as pasting or appending a large block of multibyte text like Cyrillic characters, the current enforcement goes wrong under wxWidgets 3.2. The insertion gets misread and the document ends up in the wrong state. I want the editor to keep exactly the limit's worth of characters after any insertion. Text that was already there must stay untouched, only the part that goes past the limit is dropped, and colouring must still be refreshed afterwards.

Right now OnModified listens for wxSTC_MOD_INSERTCHECK. It counts the characters already present, works out how much room is left under kScriptCharacterLimit, and calls ChangeInsertion with a UTF-8 cut of the inserted text. Plain inserts and deletes only schedule Colour() through CallAfter. Rewriting the insertion from inside the insert-check notification is the part that fails. With long texts, wxWidgets 3.2 misreads the changed insertion, so the document ends up in the wrong state.

I'll drop INSERTCHECK from SetModEventMask and fix things after the fact instead. On wxSTC_MOD_INSERTTEXT, I take the insertion's end as GetPosition() plus GetLength(), in bytes. Because the document can't be changed inside its own notification, I defer the work with CallAfter. A new helper, TrimInsertionEndingAt(end), runs first and Colour() runs after it. The helper works out the excess as the character count minus the limit. If there is an excess, it steps back that many characters from end with PositionRelative and deletes that range. This cuts the overflow from the tail of the inserted text, so the earlier content survives. Deletions still only recolour. The helper needs a declaration in the class header.

There are several edge cases. The document may change between the notification and the deferred call. So I bail out if end is past GetLength(), and only delete when PositionRelative gives a start that is non-negative and before end. PositionRelative probably returns something invalid when it can't step back far enough. The start < end check guards against deleting the wrong thing. Working in characters rather than bytes keeps multibyte text correct. The deletion I make fires a DELETETEXT event, which just schedules another recolour, and that is harmless. If several insertions queue up, each trim uses the current excess, so going over the limit twice still settles at the limit.

The test that appends kScriptCharacterLimit copies of U+0416 now has to pump events before it checks the count, since trimming is deferred. It should still assert that the count equals the limit. It should also assert that the first character is still the ';' that was there before, which pins down that the overflow comes off the end of the insertion and not off the existing text.